When many type sections name the same line in the type lines file, and their short captions are as long as an INI value can be, an opcode's type text keeps growing with no upper bound. It should stop at a fixed maximum length, cut exactly there, and every type that names the opcode should still be counted in its type set. That keeps huge or hostile data files from bloating memory.

As I read the table build, each type that names a line adds its short caption and a ", " separator to the TypeText of every opcode on that line. It also sets the matching bit in Types. Nothing caps the text, so three sections with maximum-length captions can build a very long string. A line that repeats one number many times probably makes it worse, if each occurrence appends again. I want the appending to stop once TypeText reaches kMaxTypeTextLength and the last piece to be cut so the length lands exactly on the limit. Setting the Types bit must not depend on the text at all. I prefer this to capping or skipping types, because the type set drives filtering and must stay complete. The text is only a display string.

The test writes three sections, each with a ShortCaption of kIniMaxValueLength characters and Opcodes=1. Line 1 holds "0009" a thousand times and then "0001". For opcode 9 it checks that Types counts 3 and that TypeText is exactly kMaxTypeTextLength long. It also checks that the text begins with one whole caption, then ", ", then the start of the next one. Opcode 1 appears only once per type, but three full entries still exceed the limit, so it checks that its text is cut and its count is still 3.